Native 318, which gives a layer a table of per-row offsets so that it draws rippled, is not bound today. Any script that calls it fails with error 32, so ripple effects driven from scripts never show. The call should take a layer, a length and a table in script memory. The layer should then draw rippled by those values, and a length of 0 should switch the ripple off. A length that is out of range should fail cleanly. The layer's drawing must not depend on script memory staying alive or staying unchanged after the call.

The layer natives module binds 310 to 323 through a kFunctions table, and the slot for 318 is nullptr. The comment beside it says why: the row offsets would be read from script memory while drawing, so nothing is bound and the call fails with error 32. The layer's sDrawEffect already carries RowOffsets and RowOffsetCount. The drawing side already turns those into per-row offsets when kDrawRipple is set. What is missing is a safe way for a script to fill them.

The simple option the code suggests is to point Effect.RowOffsets straight at the script's words. I am rejecting it. The table could be rewritten by the script, or the program could end while the layer lives on, and then drawing would read freed memory. I will copy the words into a std::vector<int32_t> owned by gIrScript, in a rowOffsets map keyed by layer, the same way tooltips already keep their strings. The layer then points at that copy. IrShutdown needs a matching cleanup. If a layer still points at our vector, clear RowOffsets and RowOffsetCount, drop kDrawRipple, and then clear the map. Leaving the flag set with no table would be pointless at best.

For the length, drawing already ignores anything beyond kMaxOffsetRows (1024), because longer drawings get no offsets. So I will move that constant from the draw source into page_draw.h and clamp the copied length to the range 0 to kMaxOffsetRows. That way a huge table does not force a huge copy. IrBytesArgument must still validate the bytes that are actually kept. If the length is nonzero and the table is not available, the call fails with kIrErrorOutOfRange. A negative length clamps to 0, and I treat it as a failure too, with no table. Length 0 skips the copy entirely and is handed to the existing DrawFlag<kDrawRipple> helper with the rest of the words. I expect that helper to clear the flag when the length is 0 and set it otherwise.

In the native itself, the layer comes from LayerOf, and a missing layer returns 0 early. On success the function ends by handing the words to the ripple draw flag helper.

The test should make a layer with native 281, then call 318 with length 3 on a three-word table. After that the script overwrites the first word. The layer must still hold 4, -2, 9 and have kDrawRipple set. Two later programs pass lengths -1 and 5000 against a one-word table, and both must fail out of range without touching the earlier copy, even though the first program's memory is gone. Finally, a length of 0 must clear kDrawRipple.